Starting the viewer under Qt 6 prints a DeprecationWarning about the high-DPI pixmap attribute every time the application launches. The attribute is harmless there, because Qt 6 always uses high-resolution pixmaps, but the warning clutters the console and hides real messages. Startup should stay quiet about this one warning while behaving the same on Qt 5.

In main_program, before the QApplication is built from sys.argv, the code calls QApplication.setAttribute with QtCore.Qt.AA_UseHighDpiPixmaps, with both names looked up through pg::lookup. On Qt 5 this still does something. On Qt 6 the flag is deprecated, so the binding raises a DeprecationWarning. I want to keep the call so Qt 5 keeps its behaviour, and only silence that warning. Removing the call or checking the Qt version would need version detection across bindings, which is more fragile than a scoped filter.

I plan to import Python's warnings module, create a catch_warnings context, and enter it by hand. Inside it I call simplefilter("ignore", DeprecationWarning) and then make the setAttribute call. The filter has to be undone on every path. Otherwise later deprecation warnings in the session would be hidden too. So if the call throws, I run __exit__ with None arguments and rethrow, and I also run __exit__ after a normal return. A test should check two things: that starting under Qt 6 emits no DeprecationWarning for this attribute, and that warnings filters are the same before and after startup.